The LogText test for a line that never ends only checks that the stored size falls within a loose range after trimming. It should pin down exactly how much stays and where the surviving rows begin, so that a trim which drops too much or too little fails.

Today the test sets the row width to 1000 and appends the ten-character pattern repeated 3 << 17 times, which is 3.75 MiB. It then accepts any stored size above 1 MiB and at most 2 MiB plus 1000. It also expects row 1 to be the pattern repeated 100 times. With 1000-character rows, the row edges do not line up with the 1 MiB chunks that trimming drops. So the stored size depends on how rows straddle a chunk, and the test can only give a range. That range would also pass a trim that keeps a stray partial row.

I am setting the row width to 1024, so every chunk starts on a row. Trimming should then drop exactly two whole chunks and leave exactly (3 << 20) + (3 << 18) - (2 << 20) bytes. The first row kept starts at character 2 MiB. Row 1 starts 1024 characters later, which falls six characters into the pattern. So I expect row 1 to be the pattern repeated 103 times, taken from offset 6 for 1024 characters. That checks both the kept byte count and that the surviving rows keep their own text.